The random sample with cuts in the Wine space test can give a name a FIFO, which a Windows folder never holds, so some cases check layouts the Windows build can never meet. The sample should draw only kinds a Windows folder can actually hold.

Today each of the three names in a case is drawn either from OwnLinkKinds (eight choices, links among the target's own) or from AllKinds with Pick(7). AllKinds probably ends in a FIFO kind, which fits the POSIX tests but not a Windows folder. The do-while loop only retries while Realizable(L) is false, and it probably treats a FIFO as realizable because the Wine host can make one. So a Wine case can put a FIFO where Windows has nothing like it.

I could drop the FIFO from AllKinds or teach Realizable about Wine, but AllKinds is probably shared with the POSIX tests. So I keep a local constexpr Kinds array in the test with the six other kinds: Absent, File, ReadOnly, Folder, LinkToFile and DanglingLink. The lambda Any then draws with Pick(6), which has to match the array's length exactly. The own-links branch stays as it is, and the comment should say why the FIFO is left out.